The sorted-list benchmark no longer times what the file list actually does. It runs its own ANSI directory enumeration and adds the names one by one as narrow strings. Meanwhile, the file list probably gathers names through shared application code and keeps their exact text, including characters outside the current code page. The benchmark should fill both list boxes the way the real file list does, so its timings and counts stay meaningful.

Right now FillLikeTheFileList calls FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH and pushes each cFileName into a vector of std::string. It then reserves the list items with Reserve(count, 32) and adds each one with Add inside BeginUpdate/EndUpdate. This copy of the enumeration drifts from the product path. It also mangles any name the ANSI code page can't represent, so the number reported for "like the file list" is neither the same code nor the same data. I could swap in a wide FindFirstFileExW loop here, but that would still be a private copy. So I'll call the shared app enumeration helper with the pattern converted from the code page into a wide string. I'll collect std::wstring names and hand the whole batch to the list in a single exact-text add, timing only the collection as enumerateMs.

Both the sorted ListBox1 and the Unsorted box have to be switched to exact text. Otherwise the sorted-versus-unsorted comparison mixes two storage modes, and the exact add probably expects that mode anyway. The folder benchmark is moving the same way: entries are gathered first and then added in one batch. The raw enumeration this benchmark compares against still needs a look, because if it stays ANSI, its count may differ on unusual names. The pattern arrives as a narrow argv string, so converting it through the code page is the edge that matters. A pattern that matches nothing should leave the lists empty. A check should pin down that the listed count equals the raw count and that a name outside the code page survives intact.